Two failures during an update are handled poorly today. When the destination's attributes cannot be read, a file that is really read-only keeps its flag, and the write that follows is refused. The run then fails on a file it could have replaced. When patching a file fails because memory could not be allocated, the user gets only a generic failure that seems to blame the file. A file about to be written should be made normal even when its attributes are unknown. A patch that fails for want of memory should say so plainly, so the user knows the cause.

Today PlaceContent and PlacePatched each repeat the same rule after JudgeDestination. If seen.attributes is known and has kAttrReadOnly, the file is reset with OsSetFileAttributes to kAttrNormal. This happens before the kept-newer check, so a kept file loses read-only as well. The weak spot is the kNoAttributes case. A failed attribute read looks the same as "nothing to clear", so a read-only file whose attributes could not be read stays read-only. The replacement then fails, and the run ends as if the write itself had broken.

I want one small function, ClearReadOnly, that both places call. It keeps the existing rule, and adds that when the attributes are unknown and the verdict is kDestinationWritten, the file is set to normal anyway. I limit the blind reset to files about to be written. For a kept-newer file with unknown attributes nothing is going to be replaced, so there is no refusal to prevent and no reason to touch it. For a folder we have already returned. A missing destination probably also gives kNoAttributes with a written verdict, so the reset then targets a file that does not exist. That should simply fail and be ignored, but I still need to check that JudgeDestination and the host layer treat it that way.

The second problem is memory. FindPatchSource and ApplyPatch allocate large windows with OsAlloc and, on failure, return kPatchCannotRead or 0. The installer cannot tell that apart from an unreadable or mismatched file. Changing the return codes would ripple through every caller and the tests that check them. So I give PatchFiles an optional int pointer, noMemory, set to 1 by a helper at those two allocation failures when it is not null. IdentifyInstalled takes the pointer and stores it in the PatchFiles it clears. Because the same struct goes on to ApplyIntoTemporary, one flag covers both finding and applying.

PlacePatched then declares a local flag and, past the already-new and no-source checks, returns 1 only when the index is a real source and the apply succeeds. Otherwise it shows kTextNoMemory if the flag was set, and returns 0. The already-new and no-source paths are unchanged. FindInstalledPatchSource passes nullptr, since it only asks which source is present and reports nothing itself. Every other place that builds a PatchFiles with a brace list needs a trailing nullptr: the apply test, the measuring tool and the fuzzer. Otherwise the new field is set to null only implicitly, or the build warns on a missing initializer.

For tests, the fault-point harness should get a patch scenario. It needs a patched old version, a file already at the new version, and a file that matches no source and falls back to the whole copy. It also needs a read-only file large enough to span several windows of both the installed file and the result. The test should pin down three things. Read-only is cleared before patching and stays cleared if the run stops there. A failing attribute read on the read-only file no longer stops the write. A failing open, size or read of the installed file ends the run like a failed write. An allocation failure in the patch code should lead to the no-memory message, not a silent file failure.